With many shares, the passes that look every share up by GUID get slow. These are the automatic mounting at start, which finds each share again after events may have run, and the debug dump of all shares. Each lookup probably scans the whole list. These passes should stay fast as the share count grows.

Today ShareOfGUID finds the entry with a given identity. A pass over all shares, such as TrayMenu_AutoMountClick finding each share again between mounts, or the dump naming each share's fallback server, probably calls it once per share. If each call walks Shares, the pass costs quadratic time in the number of shares. I plan to add ShareIndexOfGUID, which returns a share's index in Shares or -1. It answers from ShareIndexByGUID, a hash from GUID to index that is rebuilt in one pass whenever the list has changed. I prefer this over keeping the hash in step at every insert and remove, because those edit sites are scattered. One full rebuild after a change is cheap next to the many lookups.

The risky parts are knowing when the list changed and checking that a hit still points at the same GUID before trusting it. Entries without identity must never be indexed. FindAgain keeps its fallback to Last for them. ShareOfGUID and the passes then need to go through the new lookup, and that code still needs a look. A benchmark, BM_WalkManyShares, runs auto-mount plus the dump over the many-shares file. CheckManyShares should confirm that the shares are unchanged afterwards.